In the save-video dialog, the area below the file dialog's own controls holds only the options panel. It tells the user nothing about the source being saved. The user should see how many frames the source has and how they are numbered, for example "N (numbered A to B)", next to the range and skip options. That way the user can pick a frame range without guessing.

Today CSaveVideoDlg::DoModal creates a CSaveVideoOptionsDlg inside the hidden m_panelHome window, and GetExtension hands that panel's widget to the file dialog. So the options panel is the whole extension, and it has no place for source facts such as the frame count and numbering. I could crowd that text into the options panel. I would rather have an outer panel, CSaveVideoPanelDlg, become the extension and hold the options panel inside it. The options panel then stays focused on choices, and the outer one owns the descriptive text. The dialog keeps both as unique_ptrs. It creates the outer panel first and the options panel as its child, which the outer panel places. It destroys the options panel before its parent. If the outer panel fails to create, there is no options panel either. GetPanel sits next to GetOptionsPanel so tests can reach each one.

The outer panel may also want to show the frame size, so the dialog needs it. I am adding m_frameWidth and m_frameHeight, both -1 until set. The prompting controller fills them from GetImageSize, next to m_frameBytes. The -1 default probably lets the panel leave the size out when the caller never set it. The UI test should get the outer panel from the extension and check the frames text against the sample recording's count and first frame. It should then reach the options panel through the outer one for the existing range and skip steps.